The test sources for the result files have grown long and vertically sprawling. Setup code spreads one field per line, related expectations sit on separate lines, and long string arguments wrap into narrow fragments. This makes the tests hard to read as a whole. I want this file, and the sibling test files in the same style, to be noticeably denser while still checking the same behaviour. That means the golden files, the text headers, the progress bar, the failure paths and the table read-back. Tests should also still report a useful failure when something breaks.

Right now the fixture filler `FuelleTestmodell` sets `Anz_Segmente` and `Seglaenge` on separate lines and ends each climate hour with three short assignment lines. The tests are similar. `ChannelProfileDayCourseAndFieldMatchTheGoldenFiles` spreads the `golden` lambda over three lines and writes the oversized stale file across two. Pairs like `s[1] == "2.50"` and `s[5] == s[6]` each take their own `EXPECT_EQ`. Nothing is wrong with behaviour. The problem is volume: the long header strings wrap early, so a reader scrolls through formatting instead of intent.

My approach is to join simple assignments with the comma operator and let lines run to the wider width the rest of the suite uses. Where a pair of expectations is trivially related, I fold it into one check. For the assignment chains, the comma operator keeps the order of evaluation, so `m->NurEinTermin = true, m->AusgabeStunde = 12, m->Anz_Segmente = 1` behaves exactly like three statements. The header expectations in `OverallResultsEveryHourOrOneHourADay` and `TableReadBackByAnIndependentReader` keep their full text. They just become two adjacent literals aligned under the call.

Merging assertions costs diagnostics, so I have to choose case by case. Folding into `EXPECT_TRUE(a && b)` loses the printed values. I only accept that where the values are short and obvious: the "2.50" and equal-change pair, the progress bar's size and last value, "int float" with the day/hour arithmetic, and the trailing "Sanduhr aus" with `fs::is_empty`. The five float comparisons in the read-back loop are different. A bare boolean would hide which column drifted. Comparing two `std::vector<double>` with `EXPECT_EQ` instead makes gtest print both vectors, so the bad column is still visible. The `EXPECT_NEAR` checks stay separate because they need tolerances. I also take `m->Klima[h]` into a local reference so that line fits.

There are edge cases in the combined checks. The progress check currently asserts the size before calling `back()`. Once it becomes `ui.fortschritt.size() == 365u && ui.fortschritt.back() == 365`, short-circuiting still keeps `back()` from running on an empty vector. The difference is that a failure no longer stops the test, and the following `ereignisse.at(1)` uses `at`, so that is acceptable. In `FilesThatCannotBeCreated`, I fold the three failing writers into one `||` chain. Short-circuiting means a writer that wrongly succeeds hides the ones after it, but the expectation still fails, which is what matters. The error text check there becomes a prefix match on "…konnte nicht". That is a looser check than today's full sentence with the trailing carriage return. I am accepting that loss deliberately, not treating it as equivalent. `std::distance(fs::directory_iterator(dir), {})` works because the second argument's type is deduced from the first.

The same treatment goes to the other test files. One of them compresses `SetUp`, the `M(...)` macro and segment setup, and adds short macros for the pipe data, channel operation and first soil. Another replaces the `GLEICH` macro with a table of name and index pairs, looping over them with `EXPECT_EQ(i, -1) << name`. That table should still print the field name and the segment number. The soil tests get the same merging. I still need to check that every helper I drop is really unused.

Tests should pin down the same facts as today. That includes byte equality with the golden channel, day-course and field files, the Windows-1252 credits line, and the 2 + 8760 and 2 + 365 line counts. It also includes the first and last data rows, the silent text failures against the single table error message, no temporary left behind, and the float-rounded values read back by the independent reader.